Unpacking a skin into an existing folder swaps every file it overwrites for a new one. Owner, other hard links and extended attributes are lost, and a read-only or immutable file is still replaced. Existing files should be rewritten the way a save writes them, and a file that cannot be written should fail before anything in the folder changes.

Today MoveStagedFiles renames staging/NAME over dir/NAME for each name. It keeps the replaced entries in staging until every move is done, and on a failure it puts them back and removes the new files. A rename always gives the name a new inode, so whatever belonged to the old file goes with it. Renaming and then copying owner and xattrs back won't do: a normal user can't chown, and the other hard links can't be restored at all.

So I will write an existing regular file in place, as WriteWholeFile does for a save, after copying its old bytes aside so a rollback can restore them. New names are still renamed in. Any other entry at the name, such as a symlink or FIFO, is replaced and never followed or opened. To leave the folder untouched, every target is checked for writing before anything changes. Tests should cover:
- a hard link that sees the new content;
- xattrs that are kept;
- a symlink that is replaced and whose target is left alone;
- a read-only file that fails with nothing changed;
- a failure part-way that restores old bytes and removes the new files.